When the handler for a terminated web process fails, the failure vanishes without a trace. Only standard exceptions are caught, so anything else can escape into GLib. Every failure here should be contained and reported in a consistent way. The window simply stays as it is.

Today on_terminated wraps its work in a try block that catches only const std::exception&. It builds a line naming the window's label and reason_text(reason), then either reloads or logs that ReloadLimit::kEnds ends within a minute stop further reloads. A throw of any other type would still leave the GLib callback. A caught failure is dropped silently, so nobody learns the reload went wrong. The same hand-written try/catch pattern sits in other GLib entry points, such as the tray's idle task, which uses catch(...) instead.

I want one shared helper, guard_callback, that takes a short description and the work. I expect it to catch everything and report that description. That beats widening this catch to catch(...) and adding a log call here and again in every other callback. The lambda captures by reference, which is fine because it runs synchronously within the callback. The explanatory comment moves above the call, and <exception> is no longer needed here. A test should make the reload or logging path throw, with both a standard and a non-standard exception. It should check that nothing propagates out of on_terminated and that "web process watch failed" is reported.